Reading a whole data source means asking for every cell by its column name, which is costly when a report walks every row. Large jobs also keep every page's text in memory while printing. Whole-table reads should be cheap and printing should not hold all pages at once.

Today the data source interface offers only rowCount, columnNames and value(row, column name). A reader that visits every row must turn each column position into a name, usually by calling columnNames(), which returns a QStringList by value, and the source then looks the name up again. I want a positional read, valueAt(row, column), declared virtual with a default that maps the index through columnNames().value(column) and calls value. That way any source I don't touch keeps working unchanged. An index out of range yields an empty name there, so the result falls to however value treats an unknown column, probably a null QVariant.

The in-memory source and the query-backed source get their own overrides so they can index directly. Those overrides must return the same NULL and date values that value does. Printing changes alongside: it checks page bounds with r.pageCount() and builds each page's texts with r.page(page) just before drawing, so only one page's texts are held at a time. A test should check that valueAt equals value for every column of both sources, including NULL and date cells. It should also check what an out-of-range index gives, and that printing still skips sheets outside zero to pageCount.